The QML helper that reports whether a drive's S.M.A.R.T. check passed cannot be unit-tested. It always reads the real system drives through the global device list, so a test cannot feed it a known drive. The helper should be able to run against a fake drive, so that healthy, failing and non-answering drives each give a fixed answer. The QML-facing behaviour must stay as it is.

Today `Util::isSmartPassed(DriveInfo *)` returns true for a null drive. Otherwise it looks the drive up through `StorageDevices::instance().findDisk`, builds a default `Smart()` and asks it for attributes. If that read fails it reports a pass. If it succeeds, the result is the `std::all_of` check over the attributes. Both the disk lookup and the S.M.A.R.T. backend are hard-wired, and that is why a test has no way in. Rather than stub the global device list, I split the work. The QML entry point only resolves the `DiskRecord` and hands it to a new overload that takes the record directly. I also inject the `SmartPlatform` through a second constructor. The default constructor delegates with `systemSmartPlatform()`, so QML keeps its current behaviour. `Util` holds the platform as a reference member, so the header needs a forward declaration plus the `diskrecord.h` include, and this file needs `test/atadevice.h`, probably for `systemSmartPlatform()`.

The test should pin four cases with a fake drive: a healthy drive passes, and a drive that does not answer also passes, because a failed read still counts as passed. A failing pre-failure attribute must fail. An old-age attribute at its threshold must fail too, which confirms that both attribute kinds count.